Stepping a vessel costs too much for what it usually does. Vessel modules call the thruster and control API many times a step. They re-aim nozzles that mostly point where they already did, set thruster levels, and ask for manual control levels that are almost always zero. Each call pays for lookups and bookkeeping, and the step then reworks thrust and attitude data from scratch or from revision counters. I want these per-step calls to be about as cheap as finding the vessel, and per-step work to follow what actually changed. Observable behaviour must stay the same.

Today every call starts with world() and rec(), which are ordinary functions. World::current() tests for a null current world on every call and lazily builds a static fallback. After that comes a handle search through find_in, with the last vessel remembered as a handle and record pair. SetThrusterDir and SetThrusterMax0 compare the new value bit for bit against the old one. If a thruster held by an attitude group changes, they bump attitude_thruster_revision. Creating or clearing thrusters and groups draws a fresh thruster_layout_revision from a global atomic. CreateThrusterGroup also keeps a per-thruster attitude_groups count in step with replaced groups. SetThrusterLevel clamps and writes the level directly, so nothing knows which thrusters are firing without scanning them all.

The revision scheme puts the burden in the wrong place. Every consumer, such as the autopilot that is handed RotationGroupTorques, has to remember revisions and recompute when either one moves. The cost of a steered nozzle is paid as a compare on every call. The obvious refinement would keep the counters and make the comparison cheaper. I would rather move the derived value onto the thruster itself. ThrusterRecord gets private pos_, dir_, max0_ and level_, with public const references under the old names so readers don't change. set_geometry, set_dir and set_max0 become the only writers, and each marks the full-level torque stale. That torque is computed on first need, with a zero direction giving zero torque. Most thrusters are steered every step but belong to no attitude group, so they never pay for it. This removes the bit comparison, attitude_groups, both revisions and the atomic. Because the record holds references to its own fields, a copy would alias the source, so copying has to be deleted.

Levels go through World::set_thruster_level. That lets the World keep a list of the thrusters whose level is above zero, in definition order, and the step can sum only those. CreateThruster records the thruster's index and reserves room in that list, so a level change during a step never allocates. ClearThrusterDefinitions empties the list along with the thrusters. Wherever a single thruster can be deleted, that path still needs a look so it drops the thruster from the list. The NaN guard stays in SetThrusterLevel, and I expect the clamp to 0..1 to move into the World.

For the hot lookups, world(), rec() and thruster() become always-inline. The World guarantees a current instance: a fallback is created when the library loads and is never destroyed, and a destroyed World restores it instead of null. current() then has no test, and current_or_null() hides the fallback. The cached last handle uses a sentinel address nobody is given, so no record pointer needs caching beside it.

GetManualControlLevel checks focus and type before looking up the vessel. It answers 0 at once when the stored level's bits are zero, which is the usual case. A negative zero takes the full path, which is harmless. The controls a module sets (rcs mode, navmode, surface levels, manual levels, added forces) now live in v->controls apart from the physical state, so every access here moves over. SetAngularVel writes through w.move(*v), which is probably how the World learns that state moved. GetStatus fills the caller's struct in place.

Tests should pin down several things. The firing list must stay in definition order whatever order levels are set in. A thruster must leave the list at zero, and the list must empty on clear. A level must clamp, and NaN must be ignored. The torque must follow a changed direction or rating, including a zero direction. Group levels must be unchanged. GetManualControlLevel must keep its per-mode answers and give 0 off focus. current_or_null() must give null once the last World is gone, while API calls still answer.